Reading a large keepsake is slower than it should be: each sorted entry list is put in order as soon as it is filled, even lists that no view ever shows. Sorting should wait until a list's rows are first asked for. Views must still get a consistent picture, and the order must be right when it is read.

Today an `EntryListModel` built with `Order::Sorted` probably sorts inside `addAll` and keeps its order current on every `add`. For a page of a hundred thousand entries, most of that work is wasted on a first read. I want an opt-in mode, `setSortWhenAsked(true)`, in which the model only records that it is unsorted, so `order()` returns `std::nullopt`. The sort then happens the first time something asks for rows: `rowCount`, `entries()` and probably `data`. I am making it opt-in rather than changing the default because other callers may rely on `order()` being filled straight after `addAll`. The new benchmarks for a grown file and a first read should show whether the deferral pays off.

The hard case is a model that a view is already watching. Once rows have been reported, any later `add` or `addAll` has to emit proper insert and reset signals against the sorted layout, never against the unsorted one. The test should pin down two things. First, `order()` is empty before any asking, `rowCount` equals the full size, and afterwards both `entries()` and `order()` match the expected sorted list. Second, a second model that also sorts when asked runs under a `QAbstractItemModelTester` in QtTest mode while it takes fifty entries and then a single one, and ends with 51 rows.